The receiver password for ravlin-cli can only be given as `--password TEXT` on the command line. Other users on the machine can read it there, and it ends up in shell history. The same goes for `passwd --new TEXT`.

Users want to keep the password in a file only they can read, or in `RAVLIN_PASSWORD`, or type it at a terminal prompt. `passwd` should take the new password from a file, or ask for it twice on a terminal.

`--password` should keep working but warn. Giving it together with a file should be a usage error.

Today `TOptions::password` is a plain string. `TCliPasswords`, which sits in this header, answers the login window once with it and the change window once with old and new. A second question counts as refused. On a refused change it compares `TSession::StoredPassword(newPassword)` with `device.Password` to decide whether the password was simply unchanged. Every source is fixed at option-parsing time, so there is nowhere to add a file, an environment variable or a terminal prompt. I'm moving that class into its own header, Passwords.h. Reading files, checking permissions, reading the environment and prompting all belong there, and it keeps this header free of `receiver/Session.h`.

I'm making `password` a `std::optional<std::string>` and adding `passwordFile`. That way "--password given as empty" stays distinct from "not given", and main can reject `--password` together with `--password-file`. Because preparing the source can now fail, for example on a password file that is refused, `PrepareReceiverCommand` has to return a nodiscard bool. Every caller must then stop with kFailed before the receiver is contacted. `passwd` gets `--new-password-file` and a terminal fallback. Without either and with no terminal on stdin, it is a usage error. The "unchanged" test becomes `Unchanged()` on the new class. I'm also exposing `CommandMessage` so commands print the "ravlin-cli COMMAND: text" prefix consistently instead of hand-writing it.

Edge cases:
- Old-password field: it stays empty for a receiver without a password.
- Empty new password: it still removes the password.
- Password file: only the first line is used.

Tests should cover:
- `--password` and `--password-file` used together are rejected as a usage error.
- A password file readable by others is refused before any link traffic.
- `RAVLIN_PASSWORD` is used when neither option is given.
- `passwd` without a new source and without a terminal exits with kUsage.
- The unchanged-password case still exits kOk with its message.